The log benchmark builds its own temporary directory and, when done, deletes only two log files by name before removing the directory. Any other file the log leaves keeps the directory behind. The benchmark should clean up after itself like the other tests do.

Right now BenchLog calls mkdtemp on a template under qxtest::tempBase() and keeps the result in a std::string. The destructor closes the log, unlinks bench.log and bench.old, then calls rmdir. That cleanup holds only if the log writes nothing else. If it leaves any other file, rmdir fails and the directory stays behind. The mkdtemp result is also never checked: a null return would be used to build the string. Other tests already use qxtest::TempDir, so I will make the directory a TempDir member named with the "qxlogbench" prefix. It will probably take care of whatever the directory holds, so I no longer need to list file names here.

Timing matters. The files must go only after DSLogClose. Members are destroyed after the destructor body runs, so the close and DSLogSetDefault(nullptr) both run before the directory is removed. The member is initialized before the constructor body, so DSLogSetLogDir can use dir.path(). I will note this ordering in a comment so nobody moves the removal back into the destructor body. Whether TempDir really removes files it did not create still needs a look.